The image document keeps its metadata in a separate custom-properties list. That list copies every codec property item into its own records, rounds the resolution into integer fields and converts the records back to codec items on save. It duplicates what the decoded image info already carries and adds a conversion step that can drift. I want the document and the exchange-file reader to work with the codec's own property items and resolution directly, so there is one source of truth for camera metadata. Saved files must still keep camera items and never contain thumbnail items.

Today `TWKGraphicsDocumentProperties` derives from `TWKCustomProperties`. `LoadFrom` clears the list, re-adds each `TPropertyItem` as a record and stores `RoundDpi` of `DpiX` and `DpiY`. `PropertyItems` rebuilds codec items from the records, and `StripThumbnailTags` deletes the thumbnail identifiers. The codec test goes through all three before it saves, and it checks the reread resolution through `HorizontalResolution`. With the class gone, that round trip has nothing left to test. Its own tests, on list order, stripping and items travelling into JPEG, TIFF and PNG, go with it.

In the codec test I build the items straight from `CameraItems()` and still append a `0x5013` thumbnail item. Each of the three formats must then keep the camera items and show no thumbnail items on reread. This probably relies on the save path dropping thumbnail items itself, which I should confirm. The resolution check moves to `doc.Info.DpiX`, within 0.5 of 300, since there is no rounded integer any more. The metadata header used to bring in `TWKLTBitmap` indirectly, so the test now includes `imaging/WKBitmap.h` directly.

Other code has to move with this. The exchange-file target takes a callback that receives the `TImageInfo`, and its tests count how often that callback runs instead of counting records. `RoundDpi` disappears, and the header comment no longer mentions a metadata list. `PropertyText` should return empty for an item with an empty value rather than read its data. Any remaining users of the old class need a look.